The golden-burst tests and the files around them (the PDU builders, the other MPDU/LPDU tests, the traffic planner) do not match the project's formatter settings. Calls are wrapped at a narrower width than the configured limit. Short one-statement functions are spread over three lines. Trailing comments sit three spaces after the code. Because of this, every formatter run produces noise, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay readable.

Right now the golden test file builds its cases with helpers like `Uplink`, `FrequencyDataWithoutPosition` and `Reaction`, plus a long `Cases()` table of lambdas. The layout looks hand-made or left over from a narrower column setting. `Uplink` and `FrequencyDataWithoutPosition` each take three lines for a single return. `Reaction` breaks its byte vector partway through. `Panes` wraps its string concatenation early. Several case entries put a one-line lambda on its own line even though the whole entry would fit on one line. Trailing comments, such as the one on the zero byte inside the registration, the `b[2 + 13]` overrides, the `cut.resize` note and the system-table seed comment, use three spaces before `//`.

None of this is a bug in what the tests check. The problem is drift: the files disagree with what the formatter emits under the current configuration. Anyone who formats a file they touch gets a pile of unrelated changes. The same pattern shows up in the PDU builder source (`BuildLpdu`, `BuildLogonConfirm`, `BuildSystemTablePacket`), in the MPDU/LPDU tests and in the traffic planner, so I should treat this as one pass over all of them, not just this file.

I don't want to nudge lines by hand to a style I am guessing at. The right move is to run the project's formatter, probably clang-format, over these files and take its output as is. Some results look odd at first. The `uplink_mpdu_only` and `frequency_*` lambdas get expanded into multi-line bodies. `performance_plain`, `acars_downlink` and `reaction` get collapsed onto the entry line. The first `BuildUplinkMpdu` call list now puts `0x2A`, `4` and `255`, `0` on separate lines. That is the formatter's bin-packing deciding per expression, and hand-tuning those spots would just be undone by the next run. Accepting its output is the whole point.

Edge cases are about making sure only whitespace moves. The registration literal `std::string("G-E\0UXA", 7)` must keep its explicit length so the embedded zero byte survives. The byte offsets `b[2 + 13]` and `cut.resize(2 + 11)` must stay the same. The argument order inside the reflowed `Reaction` vector and the logon PDU list must be untouched, since the golden output depends on every byte. Comment text stays word for word; only the gap before it shrinks to two spaces. Aligned tables, like the LPDU type cases, get re-aligned by the formatter, and I should check that no entry is dropped or reordered in the process.

Beyond this file, the builder source and the planner need the same pass. That keeps the whole tree consistent, and a later format check won't flag them. I won't change any signatures or logic while I'm there, even where a reflowed line invites it. Mixing those in would defeat a whitespace-only change.

For verification, the existing tests are the check. Every golden case, the aircraft details line, the squitter window panes and the system table test should pass unchanged, byte for byte, because no token changes. The system-table fuzz seed built in `SystemTable` should also come out identical. On top of that, a formatter dry run over these files should report no differences, which is the property I actually want to hold from now on.